The start time in recording listings is computed as local standard time and ignores daylight saving. Callers compare it with their own mktime of the listed date, so summer recordings come out an hour off. The start time should match mktime for the listed local time.

Right now fill_recording_entry sets a DateTime from the item's start fields and stores ToSeconds() in data->start_time. The header says DateTime treats the time as local standard time. Callers check that value against their own mktime of the same listed time, and mktime applies daylight saving. In summer in a zone like central Europe the two differ by an hour. I could add a DST correction to DateTime, but other code probably relies on its standard-time behaviour, which still needs a look. So I'd rather add a small MktimeSeconds helper next to LocalStandardOffset. It fills a tm with tm_isdst = -1 and calls mktime, so the zone decides on DST.

mktime returns -1 for dates it cannot represent. Since start_time is seconds since 1970, I clamp anything negative to 0. The TqFindData field comment must now say local time with daylight saving. The test should fix a DST zone with a scoped TZ, here "CET-1CEST,M3.5.0,M10.5.0/3". It should assert the 2013-05-18 07:00 recording gives the literal 1368853200, which is 05:00 UTC. Comparing against DateTime would only repeat the old mistake.